The dialog procedures for the text output window and the action-kind editor sit in the modules that do the work, away from the other dialog procedures. The shared dialog header also declares report-progress state. I want all dialog procedures kept together and each module to own its report API, with behaviour unchanged.

Today this header declares ReportArriving next to the dialog procedures, but the function belongs to the text output module. TextOutDlgProc is defined in that module and works directly with kFillTimer and Pending(). EditActionKindDlgProc is defined in the action-kind module. Both modules include this header to reach those procedures, and the text output module also to reach CloseableBoxProc. I plan to move both procedures into the proc source next to AboutDlgProc and CloseableBoxProc. I considered exposing the timer id and the pending map, but I would rather keep them private. The text output module will instead offer two small calls: one that continues the report on a matching timer, and one that kills the timer and drops the pending entry.

ReportArriving moves to that module's own header. The proc source includes it, and so does another file that probably calls ReportArriving. The two modules stop including this header. The behaviour has to stay the same. A WM_TIMER with a different id still returns FALSE. WM_DESTROY still drops the unfinished report and returns FALSE. Escape still leaves the kind dialog open. Tests should check that a foreign timer id is ignored, and that closing the window mid-report makes ReportArriving false.